When a settings store, program description or template exists but the system refuses to open it, the reason is given only in the user's language. Host-facing output, such as the startup listing of unread files, then mixes German system text into otherwise English messages. The reason should be available in English as well, while the user-facing text stays in the user's language.

Today RegistryReadError takes no argument and always builds its text with ReadFailureReason in the default language. UnreadFile carries only a path and an already-formatted reason string. That string cannot be re-rendered, so UnreadStartFiles has to paste the localized text into its English sentences. I'll give RegistryReadError a language id and have UnreadStartFiles pass kEnglish. I'll also record the FileKind and the DWORD error in UnreadFile, and add UnreadReason(file, languageId) to rebuild the reason in any language. Storing a second English string beside the first would work too, but it doubles the text for every unread file, and keeping the kind and error lets a caller ask for any language. An error of 0 marks a file that failed to parse. Its reason is already English, so UnreadReason must return it unchanged.

Every producer of UnreadFile needs to fill in the new fields: the position import, the template reader, and probably the program description loader, which still needs a look. The registry test should use FailOpenForTests with ERROR_ACCESS_DENIED. It should check that the default text matches ReadFailureReason for kSettings and that the English text is "Access is denied."